The benchmark suite measures search, region cutting and encoding conversion, but it never measures the line-flattening step that the extraction pipeline runs over a whole page. Without that number, nobody can tell whether flattening is close to the speed of a plain copy or is a bottleneck. It should be measured across the usual page sizes, next to a fair baseline for comparison.

This benchmark file already pairs each operation with a cheap baseline. BM_CutRegion sits next to BM_MemcpyRegion, and the search benchmarks sit next to memmem variants. All of them run over the `Sizes` set of page sizes and report through `SetUp` with a label. The extraction pipeline's `qw::FlattenLines` runs over an entire page and has no benchmark, so I add BM_FlattenLines. It runs FlattenLines on `PageOf(state.range(0)).gbk` and passes the result's data to DoNotOptimize so the call is not dropped. I also add BM_MemcpyPage as its baseline. The existing memcpy baseline covers only the region, and FlattenLines reads the whole page, so the fair floor is a copy of the full page. In that baseline I allocate the output buffer once, outside the timing loop, and call ClobberMemory so the copy is not hoisted. FlattenLines allocates a fresh string on every iteration, and that cost is part of what callers pay, so I leave it inside the loop on purpose.

Both benchmarks need the extract/pipeline.h include, and they need to be registered with `->Apply(Sizes)` beside the others. In another benchmark file, `Sizes` is gaining a 4 MiB point between 1 MiB and 16 MiB. This file's `Sizes` probably deserves a look too, so the size points stay consistent. The throughput from `SetUp` is based on the input page size in both benchmarks, so their numbers compare directly.